On an ID photo sheet, the small photo is cut from the same area the user chose for the large photo. When its proportions differ, it comes out stretched or squashed. The small photo should instead show the largest centred part of that chosen area in its own shape, with no distortion. The large photo should stay exactly as it is now. Entries where the user deliberately chose a free-aspect area should also keep their current behaviour. Without this, printed ID sheets carry a visibly distorted second photo.

Today `photoFor` builds the area from the entry's selection, clipped to the corrected full size. Only when there is no selection, or the clipped area is empty, does it fall back to `LargestCentredArea` in the target's shape. Otherwise the selected area goes straight to `LoadCroppedPicture` together with whatever target the position needs. On a sheet, both the large and small positions call it with the same selection. The selection was chosen for the large photo's shape, so the small target gets a different aspect scaled into it.

The fix needs to know which kind of position is asking. So `photoFor` gains a `small` argument, its declaration in the header changes to match, and `ComposeSheet` passes `pos.small`. When the area came from a real selection and the position is small, I take `LargestCentredArea` of the area's own width and height in the target's shape, then translate it by the area's top-left. That keeps the cut inside the chosen area rather than the whole picture. I only do this when `entry.KeepAspect` is set or the entry is not `Initialized`. If the user explicitly set a free aspect, stretching is what they chose, and I leave it alone. I considered refitting the large photo too, but its area already matches its shape, so that would change nothing or fight the user's choice. The cache key is the index plus the target size. The small and large targets probably differ in size, so their cached bitmaps stay separate, but that is worth confirming.

The test should use a picture with a narrow green strip along the left edge and a selection covering the whole image, composed on a 3R sheet with 2-inch photos. The large photo's left edge should still be green, which shows it is unchanged. The small photo's left edge at mid-height should be red, which shows it was cut centrally to its own shape.